When mail is set up to authenticate over a connection with no encryption (Security=0 with Auten on), the headless robot starts without saying so, and the user never learns that the mail password goes over the network unencrypted. It should say this once, at start. Also, when the work directory cannot be used, the startup error should name the first file the program creates there, probably Korvex.lock, rather than Korvex.log.

The headless start test writes a Korvex.ini with only a [Quik] section. It then checks the log for the shutdown line, for no complaint about missing program files, and for the same lines on standard output. I add a [Mail] section with Security=0 and Auten=-1. The ini uses -1 for true, as Connect=-1 already does, so this means authentication with no protection. I then require the log to hold "Warning: the mail password crosses the network in clear" exactly once. The count matters more than the mere presence. A warning that repeats on every mail sent or every settings reload would bury the log, so counting to one pins it to a single statement at start. The settings tests elsewhere now keep Security exactly as read, even out of range or -1, and leave it to the mail code to refuse. So this warning is probably tied to the one value that means no protection, and -1 or an unreadable value should not trigger it.

The second adjustment concerns the run with --workdir /proc. The test still requires a non-zero exit. The error now has to mention Korvex.lock, because the program probably takes its lock file in the work directory before it opens the log. The lock file is therefore what fails first and what the message names. The startup order and the exact file name still need a look against the program before I rely on this.